The Moon's mean longitude comes straight from the ELP solution, which carries the ephemeris tidal acceleration of -25.826"/cy². The delta T model that turns our dynamical-time moments into UT belongs to -25.82"/cy². The two disagree slightly, so eclipse moments and figures in UT can drift away from published predictions far from J2000. The Moon should be consistent with the delta T we use, so UT moments need no separate secular correction. Lunar eclipse results should then match the current canon's magnitudes and durations.

Right now MoonGeometric evaluates the mean longitude w1 as a plain polynomial in kElpW1, and it gets w1Rate by differentiating that polynomial. Nothing there adjusts for the tidal acceleration the theory was fitted with. DeltaTSeconds, though, is tied to a Moon with -25.82"/cy². The residual mismatch grows as T², so it is invisible near J2000 and matters over centuries.

Adding a secular correction to the UT moments after the fact would have to be repeated wherever UT is produced. I'd rather fix it once in the mean longitude. The acceleration is twice the T² coefficient, so the correction to that coefficient is half the difference between the two accelerations, converted with kArcsec. I'm putting that in the header as kW1TidalT2, derived from kTidalAccelerationTheory and kTidalAccelerationDeltaT so the reasoning lives beside the numbers. The same term has to enter w1Rate, doubled along with kElpW1[2], or the rate would no longer be the derivative of the position. Both should stay consistent for every MoonSeries, and kFull, kShort and kCoarse all share this code path.

While I'm here, the comment on the coarse series says 1" and 1 km, but the code uses 3.0 for both. I'll correct it to 3" and 3 km.

The lunar eclipse test should now check against the canon's figures. That means eclipse type, umbral magnitude to 0.001, and whole partial and total durations to under a minute. The set should include the borderline 2042-09-29 penumbral case, which the shadow rule decides. Any remaining code that applies a secular correction to UT moments probably needs a look so the effect isn't counted twice.